Content refresh breaks when a file has moved and the server answers with redirects. The download lets the network layer follow redirects inside a single reply, and that reply can carry the redirect's own headers, including its Content-Length, into the final answer. Our length check then compares the wrong number and calls a good download incomplete. Redirects should be followed up to the configured limit, each hop checked as a web address, and relative Location values handled. A moved file should download intact, and the files after it should still refresh.

Today BoundedGet issues one request with UserVerifiedRedirectPolicy and maxRedirects set on the request. Its onRedirected slot counts hops, rejects targets that are not web addresses, resets received_, restarts the connect timer and emits redirectAllowed, so the same QNetworkReply carries on to the new address. When that reply finishes, onFinished reads ContentLengthHeader and requires it to equal received_ before it reports success.

That single reply is the cause. It can keep headers from a redirect response, Content-Length among them, mixed into the headers of the final answer. The length then no longer matches the bytes actually written, so a correct body gets reported as a failure. The size check in onMetaData can be thrown off the same way. As long as one reply spans several responses, nothing we read from its headers can be trusted.

I could try to reset or re-read headers inside onRedirected, but the reply owns those headers and I cannot take them apart. The cleaner route is to give every hop its own reply. I will set ManualRedirectPolicy and move request building into a send(address) helper that the constructor calls once. When a reply finishes with a 3xx status, a follow() step reads RedirectionTargetAttribute and resolves it against reply_->url(), because Location may be relative, such as "../x" or "/x". It then disconnects and deleteLaters the old reply and sends a fresh request. Since send is called again later, BoundedGet has to keep a network_ reference, and the header needs send, follow and that member in place of onRedirected. onMetaData already skips 3xx statuses, so it only sees headers that belong to the answer itself. I will pull the 300..399 test into a small isRedirect helper, since onMetaData and onFinished both need it.

Several edge cases follow from this. A 3xx with no target must fail, not loop. The hop count is incremented before it is compared with maxRedirects, so exactly maxRedirects hops succeed and one more fails. The web-address check has to run on the resolved URL, not on the raw Location value. The connect timer restarts in send for every hop, because each address may be another server. The transfer timer starts once in the constructor, so it bounds the whole chain. I no longer reset received_ on a redirect, so I still need to check that onReadyRead, which onFinished calls before looking at the status, never writes or counts a redirect's body. The destructor and fail() act on reply_, which is a QPointer, so they only ever touch the current hop, and the old reply is disconnected before it goes.

Outside this class, the redirect limit's meaning changes slightly. It used to go to Qt through setMaximumRedirectsAllowed and is now enforced only by our own counter. Callers that configure FetchLimits probably need no change, but that is worth a look.

The refresh test should follow a chain as long as the limit allows, with each Location written a different way: a relative path, an absolute path and a full URL. It should then check that the moved file ends up with the final body. It should also confirm that a later file in the same refresh gets its new content, so we know the run did not stop partway after the redirects.